The web-mail history table's rules (which entries are tabs, tab keys, adding and deleting entries, and loading and saving the history) live under the main window's logic folder and namespace. Yet only the reading side and the command-line tool use them. They should belong to the reading area, so readers and callers find them where they are used, and the main window no longer carries code it does not own.

Today this header, which decides what the web-mail tab strip shows, includes mainwnd/logic/WebHistoryTable.h. It pulls AssignWebTabKeys, FindWebTabIndex, GetWebTabText and IsWebTabEntry out of namespace mainwnd into reading with using-declarations. The strip itself already sits in namespace reading, so the history table's rules are the part that is out of place. I am moving the table and the history file into reading/ and namespace reading, and the reading widgets into reading/widgets. I keep the strip's header in reading/ next to the table rules rather than giving the rules their own namespace, which would keep the split without any gain.

After the move the using-declarations name the same namespace they sit in. They are redundant but harmless, and I leave them for now. The static_assert that kMaxWebTabs equals kMaxRegisteredWebTabs + 1, and the alias kServerNotFoundTitle, now refer to reading:: directly. The header comment has to point at reading/WebHistoryTable.h. Every caller that wrote mainwnd:: for these names needs updating too: the command-line web-history tool (CountWebHistoryEntries, IsStorableWebLoginId, AddWebTabEntry, SerializeWebHistory, kWebTabsFullMessage) and the dialog tests. The build files probably list the moved sources and still need a look. Nothing about behaviour changes, so the existing tests should pass as they are once their includes and qualifiers move. The static_assert checks the tab count at compile time.